The engine bench compares every batch against the result model's plain home expectation for the pair's rating difference. For full-engine batches that baseline is wrong. The match day schedules goals with the clubs' reputations added in, and it uses neutral ground for national teams and the club world cup, and cup weighting in the cups. The comparison should use what the model implies for the batch actually played. Zone-engine batches should show no model figure at all.

Right now callers compute the expectation themselves by calling ExpectResultModel(d, false, false) with the batch's rating_difference. The command-line tool does this once and puts that single expectation beside every column, result model, full engine and zone engine alike. The tests call it directly too. Only the batch runner knows which mode ran and which teams were scheduled, so the expectation belongs in BenchResult as an optional field. RunBenchBatch fills it with the plain home expectation for the result model. For the full engine it builds the expectation from the difference plus the home reputation minus the away reputation, with neutral ground when the home side is past the club count or the kind is ckClubWorldCup, and cup weighting for the national, continental, second continental and super cups. The zone engine leaves it empty. For BenchResult to hold ResultModelExpectation, the struct and ExpectResultModel have to be declared before BenchResult in the header, so they move up. I am also adding a declaration for a small seeded draw counter, BenchLowDrawCount, which restores the random state after drawing.

Callers change with it. The tool adds a "modelo" column only beside batches that have an expectation. BenchTable now takes the optional, which probably needs checking in the summary markup as well. The tests should assert that expected is present for the result model. For full-engine league clubs without reputation, they should check that it equals ExpectResultModel(d, false, false).